Every new pixel surface now comes from calloc, so its memory is zeroed even when the caller overwrites every pixel straight away, for example a surface filled whole with one colour, or a decoded picture copied in at its own size. When the heap reuses freed blocks, that zeroing is a full extra pass over the pixels for nothing. Callers that write all of a surface before reading any of it should be able to get storage that is not zeroed. Everyone else must keep getting zeroed pixels exactly as today. Making surfaces and loading pictures should get cheaper as a result.

Today cPixelSurface::Create builds its PixelStore vectors with a default allocator whose allocate always goes through AllocateZeroedPixels. Its construct leaves value-initialised elements alone, so resize gives zeros only because calloc does. AllocateZeroedPixels also does a one-time glibc mallopt setup so large surfaces stay on the heap. On reused heap memory, calloc has to clear it, and that is the cost I want to skip.

I'll put the choice in the allocator. The header's allocator gets an ePixelInit member that is copied through the converting constructor. allocate then picks the zeroed path or a new AllocateUnsetPixels. A stateful allocator need not compare equal, but here every block goes back through free(), so operator== returning true is still correct and a moved vector keeps its buffer. I'll move the mallopt setup into a SetUpPixelHeap helper in an anonymous namespace and call it from both entry points, so unset storage comes from the same tuned heap. calloc checks count times size for overflow and malloc does not, so AllocateUnsetPixels has to check it: when size is nonzero and count exceeds SIZE_MAX / size it returns nullptr, which allocate turns into bad_alloc. Create and a new CreateUnset both forward to a private CreateStorage that runs the same limit and depth checks. Create keeps zeroing.

The catch is that with Unset, a value-initialised element holds heap garbage. Only callers that overwrite everything may use it. That means the DD surface path, the render-target texture, and the BMP planes. The BMP indices must stay zeroed for RLE files, because the pixels an RLE file skips keep index 0. Tests should check that Create still yields all zeros after the heap is reused, that a count*size overflow fails cleanly instead of allocating, and that moving a store built with Unset keeps its buffer.